A package's end record says how many members its central directory holds, and the archive reader believes that number before it reads anything else. A small file that claims millions of members, through either the classic end record or a ZIP64 one, can make the reader set aside gigabytes before the 2000-member limit is ever checked. It should be refused on the claim alone, with the usual entry-count message, whether it is opened from bytes or from a file path. Archives that repeat the end record inside their comment should be rejected cheaply too. The manifest verification tests also miss two edges: a key one byte too long, and a signature scalar exactly equal to L.

The limit of 2000 members is checked against the directory the archive reader builds, so a claimed count is only caught after that work is done. The fix is for the package reader to look at the end of the archive first. It finds the classic end record and, if a ZIP64 locator points at one, the ZIP64 end record, and it refuses any declared count over the limit before the directory is read. The tests in this file have to pin that order, and they have to cover both ways a package reaches the reader. Reading from a path now probably goes through a file the archive reader reads as it goes, not through bytes loaded up front, so the early check must hold on that path as well.

To build the inputs I write a small helper that takes a real two-member package and changes only its claim. For the classic form it overwrites the two 16-bit counts at offsets 8 and 10 of the trailing 22-byte end record. For the ZIP64 form it inserts a 56-byte ZIP64 end record followed by a 20-byte locator just before the classic record. The directory size and offset are copied from the classic record, the locator points back at the inserted record with one disk in total, and both classic counts are set to 0xFFFF. The directory bytes are never touched, so any refusal can only come from the claim.

The cases are 2001 and 65535 in the classic form, and 2001 and twelve million in the ZIP64 form. Each is run from `from_bytes` and from a written file, and each must produce exactly the "has N entries, exceeding the limit of 2000" message with N being the claimed number. Checking the exact text proves the number was taken from the record and not from a count made some other way.

The boundary matters. A claim of exactly 2000 must pass the early check. The package still fails after that, because its directory holds only two members, so the test asserts only that the message has no "entries, exceeding" in it. A ZIP64 record claiming 2 must open normally. That shows the record is used only where a locator points at it, and that the inserted bytes do not break an otherwise valid package.

The archive reader searches a window at the end of the file for end records, and that window includes the comment. An archive that repeats the end record three times inside a 66-byte comment, with each copy naming the real directory, would make the archive reader read and compare every copy. The early scan should refuse this. I expect "Zip archive inconsistent", and that message text needs checking against what the early scan actually produces.

In the manifest test I add two cases next to the ones already there. One takes the publisher's own key, decoded from the identity after its nine-character prefix, and appends a single byte. It must hit the same "not 32-byte Ed25519" message as the short key, so that length is checked exactly and not as a minimum. The other writes L itself into the S half of the signature, which is the smallest non-canonical scalar. It must fail with the same high-bit message as S+L, which pins the bound as S < L and not S <= L.